The payment journal always opens its SQLite database in WAL mode, even when the folder sits on a network share (NFS, SMB, a mapped drive). WAL does not work correctly over network file systems, so shared-folder installs risk a corrupt or stuck journal. The journal should notice a remote folder and pick a journal mode that suits it.

The journal's Open currently runs "PRAGMA journal_mode=WAL" no matter where the file lives. To choose a mode per folder, the platform layer needs to say whether a path is on another machine. On Windows, GetDriveTypeW of a drive root answers that. On this POSIX side there is nothing like it, so I ask statfs about the path itself and compare f_type against the known magic numbers for NFS, SMB, CIFS, SMB2, NCP, AFS and Coda. Anything else counts as local, and so does a failed statfs. A wrong "local" only keeps today's behaviour, so it is the safer default. I cast f_type to unsigned long because its width and signedness differ between libcs, and a value like 0xFF534D42 has to compare equal.

The shared IsRemotePath handles the UNC and drive-letter parsing, and it passes an absolute path here unchanged. That means the function has to accept an existing folder, not only a root. That function's tests cover the mapping with a fake callback. The statfs wrapper itself is hard to test without a real mount, so it stays thin.